The command-line tool can open, describe, convert and batch-convert POI files, but it cannot check them. The desktop app's "Comprobar POIs" finds POIs with empty coordinates, POIs near each other and POIs with similar names. Scripts and tests cannot run that check without the GUI. I want a `check` command that takes one file and reports every group of findings in plain, tab-separated lines. It should let me pick the checks with `--empty`, `--similar` and `--near NUMBER --unit km|m|mi|ft`, and run all three when none is picked. It should also reject a bad distance and explain its output under `--help`.

Today the CLI's main dispatches only info, convert and batch, and any other command ends with the "unknown command" message. ParseOptions already handles shared flags such as the settings file, the encoding, --to and --overwrite. Any other dash argument is rejected as an unknown option, so the new flags must be parsed there before that fallthrough. The Options struct needs matching fields: a help flag, two booleans for the empty and similar checks, an optional string for --near, and a unit string that defaults to "m".

The check logic itself already exists in the editing and listing code the GUI uses. That covers CheckPoisOptions, ParseDistanceNumber, ThresholdMetres, AvailableChecks and ApplyAvailability, plus a ListCheckGroups that writes groups to a FILE*. So the new Check command should only translate options, not reimplement any pass. The alternative would be a separate CLI scan, and its near-distance and similarity rules could drift from what the dialog does.

I keep --near as a raw string and parse it with ParseDistanceNumber after converting it to UTF-16, the same validation the dialog applies to its text box. A malformed number such as "1 5" must print the localized kBadDistance message to stderr and return 1 with nothing on stdout. That check happens before the file is opened. --unit is checked during option parsing against km, m, mi and ft, because a bad unit is a usage error, not a data error. The large-unit flag is true for km and mi, and metric is true for km and m. ThresholdMetres turns the number into metres, so a value of 1000 ft comes out at about 304 m. A --unit given without --near is accepted but has no effect, which seems harmless. Choosing --near alone runs only the near pass. With no check chosen, all three run, and the near pass then probably uses whatever number and threshold CheckPoisOptions starts with. I should confirm those defaults are sensible.

For the file itself I reuse Session, so settings and opening behave exactly as in the other commands. I then pass the options through ApplyAvailability with AvailableChecks for the document's kind and row count, so checks the file cannot support are dropped just as they are in the app. Results go to stdout through ListCheckGroups, and the kCheckFinished message goes to stderr so piped output stays clean. The command ends with Finish(0). I should check that Finish really ends the process, as it probably does for the other commands, since Check has no return after it. Wrong argument counts go through Usage("check takes one file"). --help or -h prints a dedicated usage text to stdout with code 0, before the argument check, so `check --help` works with no file.

That usage text has to document the output format: PASS GROUP ROW NAME DISTANCE, tab-separated. The passes come in the order empty, near, similar, and groups count from 1 within each pass. The row is 1-based, and the distance is "base" for a near group's first POI and whole metres for the others. The general usage also gains one line pointing at the check flags.

A test should pin all of this down with a small GPX file. Running with --near 2 --unit km --similar should produce exact near and similar groups in pass order with no empty pass, exit 0, and print the Spanish finished message on stderr. Running with 1000 ft should leave only the close pair. A bad number should give code 1, empty stdout and the distance error. Finally, --help should succeed and contain the format line.